The printed report mixes things up. Check boxes come out as raw values instead of yes/no. Hidden controller values (flag bits, emulation output code, switch-over period) sit among the page parameters. Adaptation figures look like stored values although they are measurements. The sheet should separate these so a reader isn't misled, and give the workshop its technical values in their own place.

ReportSheet today carries one parameters list and an adaptation list. The painter draws the adaptation table under the same parameter and value column headings as the main table. sheetFor puts every report value into parameters, hidden or not, and valueCell passes check boxes to texts.value like any other value. So the sheet gives no sign that the adaptation's numbers were measured and that the controller rounds them to its own steps. I'll extend the struct with a measuredColumn heading and a measuredNote for under the adaptation table. I'll also add a technicalHeading and technical rows, painted after the signature. That keeps the customer-facing part clean while the workshop still gets the raw values.

The other option is to drop hidden values entirely. But they matter for service, so an appendix is better. The technical table is painted only when it is non-empty. sheetFor sets its heading only then, too. measuredColumn and measuredNote are filled only when there is an adaptation.

Tests should pin down that a hidden value lands in technical and not in parameters. They should also check that a check box reads yes/no, and that the sheet has no technical heading when nothing is hidden.